Every accessor on Arguments (text, uint, port, number, flag) opens with the same two lines: fetch the value with required(key), and hand up its error if that fails. The same pattern is repeated across the codebase wherever a Result is propagated. This is noisy and invites copy-paste slips. Propagating a failed Result should take one short, uniform statement, and the Arguments accessors should read that way.

Right now each Arguments accessor declares `auto value = required(key);` and then runs `if (!value) return value.take_error();`. Only after that does it convert `**value` with a json helper and wrap any conversion failure through invalid(key, ...). The early return needs no thought; only the conversion step differs between accessors. I am adding a TRY(name, expression) macro next to Result. It declares the local, and if the Result failed it returns take_error() from the enclosing function, whose Result may hold a different type. Because `name` stays a Result, the existing `**value` dereferences keep working unchanged. I am also adding TRY_STATUS for steps whose value is not kept.

I am keeping the conversion checks as they are. They do not hand up the error untouched: they rewrap it with invalid(key, ...), so TRY would lose the key context there. The macro expands to a declaration plus an if, not a single statement, so it cannot be the body of an unbraced if. Each use has to sit at block scope, and every call site here does. The behaviour should be identical. Existing tests on missing keys and wrong types should still pass, with the same error messages for missing and for invalid arguments. The header comment on Arguments should show the new idiom.